Loading a large catalogue is slower and uses more memory than it should. For every coin it shows, the loader copies the line's fields into a new packed text, converts each price, makes a fresh UTF-16 string, and translates the remark again, even though the same remarks appear on thousands of coins. With up to 100 000 rows, this adds up in both load time and the memory the grid keeps. Loading should cost little more than reading the lines. The grid must still show exactly the same texts as before: numbers, converted prices and translated remarks.

Today each shown coin goes through appendRow, which clears m_packed and appends the catalogue number, year and mintage. It then appends the four prices, each run through m_request.currency.appendConverted, with ";" between fields. The result is turned into a QString and handed to CatalogueRow, which splits it again to record field ends. So every shown row costs one byte buffer pass, one UTF-8 decode and one UTF-16 allocation, and the row keeps that string for as long as the grid lives. On top of that, translatedRemark calls translated on a fresh QString::fromUtf8 for every coin with a remark. And coin copies each line into m_lastCoin only so that tick can build progress text from it.

The decoded line the reader hands out is already a QByteArray, and Qt shares it implicitly. Instead of copying it, I'd let the row hold that line and build cell texts when they are shown. The loader then only reads the conversion rate once, in the constructor, through conversionRate(). It passes the rate with the line, the nominal value and the remark into the new CatalogueRow constructor. CatalogueRow splits the line on demand through CoinLine::split and applies the rate to the price columns. A NaN rate means the prices are shown as stored. I considered keeping the packed form and just converting prices more cheaply, but that still makes a text per row that most rows never need.

Remarks repeat heavily, so I'd keep a QHash from remark bytes to translated text for the length of one load. The lookup uses QByteArray::fromRawData over the view, so a hit allocates nothing. Only a miss stores a real copy with toByteArray. Rows that share a remark then share one QString. To keep a catalogue with many distinct remarks from growing the cache without bound, I'd stop inserting once it holds MaxCachedRemarks entries (4096). Later misses are still translated correctly, just not remembered. The method can no longer be const.

For progress, rather than copying every line, tick takes a pointer to the current coin line and moves to after each item is handled. It only builds progressText when the check fires on a coin. When it fires on a head of state or coin type, it sends the last text it built, which it keeps in m_progressText. The counter still skips the clock for all but every sixteenth item, so building a text stays rare. m_packed and m_lastCoin go away.

Other parts have to change to match. CatalogueRow drops the packed string and cell(), keeps the line and rate, and gains a compare for sorting, since there is no stored view to compare against any more. Its Parts constructor has to rebuild a line that CoinLine::split can read. DisplayCurrency needs a conversion that gives exactly the text appendConverted gave, including rounding, so grid text stays identical. Callers that used cell() or a QStringView catalogueNumber() probably need a look.

Tests should check several things. Every column's text for a row loaded this way must equal what the old packed path produced, for plain decimals, negative and odd price forms, and both an identity and a real rate. Repeated remarks must give the same translated text, including after the cache stops growing. Row and displayed-coin counts must be unchanged, and progress should still arrive with the current head and coin.